When a file replacement is interrupted before its final rename, for example by a crash or a kill, it leaves a hidden partial file next to the target. That file is named from a dot, the target's name and a random suffix. Nothing ever cleans these up, so they pile up in the program's folders. I want a way to clear one folder of these leftovers. It should remove only files that a replacement would have created. Similar-looking names, directories and symlinks must stay. It should report how many files it removed, and a missing folder should not be an error.

Today ReplaceFileWith resolves the path, follows links, and builds its fresh file's name in the target's folder. The name is "." plus the target's name plus ".~wr" plus six X's, and mkostemp replaces the X's with letters or digits. If the fill fails, the fresh file is presumably cleaned up on that path. If the process dies between mkostemp and the rename, nothing knows about the file afterwards. The only way to find it again is by its name, so recognition has to match exactly what creation produces. I'll pull the ".~wr" mark and the count of six into shared constants, and build the mkostemp template from them, so the two cannot drift apart.

The matcher requires several things. The name starts with '.'. It has at least one character of target name, so ".~wrAbC123" alone does not count. The mark sits right before the last six characters, and those six are all alphanumeric, checked with isalnum on an unsigned char. This rejects names without the leading dot, suffixes one short or one long, a different mark, and a '-' inside the suffix. Target names that contain dots, such as ".HiLight.wrd.~wr0aZ9bY", still match.

For the sweep, I'll read the whole directory first and unlink afterwards, so the listing is not changed while readdir walks it. Before each unlink I'll call lstat and only remove regular files, which leaves directories and symlinks with matching names alone. The sweep returns the number actually removed. An unopenable folder returns 0.

A sweep can also delete the fresh file of a replacement that is still running. Callers should probably run it when no replacement is under way, such as at startup. Where to call it still needs a look.

The test should get a real fresh name from a failing replacement, recreate that file, and check that only it and the other genuine leftover go. The result should be 2, with the look-alikes, directory, symlink and original file untouched.